The main window appears on screen as soon as it is created, before the application has finished setting its size and flags, so the desktop sees it change after it shows up. The window should stay hidden until the application is ready to show it.

Right now Win32Window::createAndShow always passes nw::kOverlappedWindow | nw::kVisible to nw::createWindow. The window is therefore visible the moment it exists, and any later changes to size, content or flags happen in plain view. The main entry point calls createAndShow, then setQuitOnClose, and then enters the message loop. Showing a window after setup needs creation to leave kVisible out, and the current API gives no way to do that.

I'm adding a public create with the same title, origin and size arguments that leaves the window hidden. Both public calls forward to one private overload that takes a visibility bitmask, so the destroy, class registration and DPI scaling code stays in one place. createAndShow keeps its behaviour for existing callers. The entry point moves to create. Someone still has to actually show the window later, and I need to check that the application does so once setup is done, or the app will run with no window on screen. A test should confirm that create yields a window without the visible style, and that createAndShow still yields a visible one.